On the fee screens, an amount typed with a dot as a thousands separator or with a third decimal is silently taken for a different number: "150.000" can end up as 150 and "12,345" as 12,35. That is wrong money recorded without anyone noticing. Every amount field on these screens (a new fee, its instalments, and the fee edit dialog) should refuse such ambiguous input with a clear French message. Saving, adding an instalment, or ticking "several instalments" must not go through until the amount reads as meant. A properly written amount such as "150 000" must still be saved.

Today the three dialogs here, TFormFraisScolarite, TFormInsereTranche and TModifLibelleFrais, build their amount field with the generic makeEdit and a 20-character limit. They then hand the raw text to money::parse, or pass it straight to fraisops::verifierTranche and fraisops::modifierFrais. None of them can tell "150.000" meaning a hundred and fifty thousand apart from 150 with three decimals. The parser picks one reading without any warning, and that reading goes into the database.

The fix belongs at the field, not in each caller. The test expects the warning from saisiemontant::texteSeparateurs() to appear while typing, and it expects the field to keep "150.00" or "12,34". So the field itself has to notice the ambiguous keystroke, warn, and remember that the input was refused. I'll create every amount field through saisiemontant::creer. Where the screens read a number, I'll use saisiemontant::lire instead of money::parse. Before any save path uses the text, I'll check saisiemontant::refusee. Patching money::parse alone is not enough. The field would still show a truncated value that looks valid, and a later save would quietly record it. The refusal flag is what stops that.

The guards go in each entry point:
- In TFormFraisScolarite::BitBtnEnregistrerClick, I refuse with "Montant Invalide" before building the TFraisSaisie.
- BitBtnAjouterClick and CheckBoxPlusieursTranchesClick already reject a bad or non-positive amount. They only need to read through lire so that a refused field counts as invalid, and the checkbox is unticked again.
- TFormInsereTranche::BitBtnAjouterClick checks refusee first and shows its own error before calling verifierTranche.
- TModifLibelleFrais::writeEntry throws TRefusal("Montant Invalide"). That fits its existing refusal-by-exception style.

The rest still passes EditMontant->text() to fraisops as before. I'm relying on the guard to block ambiguous text, not changing how those functions parse.

One edge case is the instalment dialog's prefilled value. It formats the remaining amount with money::format, using 2 decimals when there are centimes and 0 otherwise. That text must be accepted by the new field without setting the refused state. Otherwise a user who simply confirms the remainder would be blocked. I need to check how creer's validation treats text set programmatically. Another edge case is that correcting the field must clear the refusal, so "150 000" then saves as 150000.

Other screens share the same hazard and should use the same field: the expense line amount edit, the other-incomes entry, and the expense category ceiling. Those last two currently use QDoubleSpinBox with zero decimals and group separators. The expense line should also send a normalised number rather than raw text to ModifierMontantLigne. The ceiling may legitimately be zero, which probably needs an extra argument to lire, and I must confirm its meaning. All of these need the include for the new header, and MoneyEdit where the field type comes from.

The test should be data-driven over "150.000" and "12,345". For each value, it should check:
- the field keeps "150.00" or "12,34";
- exactly one separator warning is prompted while typing;
- "Enregistrer" reports "Montant Invalide" and the frais table stays empty;
- ticking several instalments is refused and the box stays unticked;
- after retyping "150 000", the stored montant is 150000.0;
- in an instalment dialog, the same bad input gives the warning, and "Ajouter" reports the instalment error.

It should also cover the edit dialog and, where practical, the expense and income screens.